Every lookup and save re-parses the whole conversion history file, which gets slow once the history is large. A parsed history should be reused while the file on disk is unchanged, so repeated saves and lookups stay fast. Changes another writer makes to the file must still show up. A record read back must always match what the file actually holds, including tag texts that contain stray control characters.

Today the document keeps attribute values exactly as given. The cleanup happens only in appendEscaped while serialising: tab, line feed and carriage return become character references, and any other character below 0x20 is silently dropped. That was harmless while every load parsed the file fresh. Now loadHistory will hand out a cached copy of the document whenever the file bytes equal the cached bytes, and saveHistory probably fills that cache with the document it just serialised. A value holding, say, a 0x01 would then live in the cached document but not in the file. A lookup served from the cache would differ from one that parses the same bytes.

So I move the rule from the writer to the point where values enter the document. A helper in setAttribute strips control characters other than tab, line feed and carriage return, and returns the value untouched in the common case where none is present. appendEscaped then copies the remaining characters as they are. Escaping in the writer alone would keep the mismatch, so that is not enough. I still need to check that nothing fills attributes without going through setAttribute. A test should save a record whose tag text holds a control character, then read it back both through the cache and after another writer changes the file. Both reads should give the same text with the character gone and tabs and line ends kept.